The FTP send dialog's C++ code mixes French identifiers (m_nom, m_fichier, LireSite) with English ones, while the rest of the codebase is moving to English names for members and helpers. This makes the code harder to read for contributors and inconsistent with the FTP client window and other dialogs that are being renamed the same way. The dialog's internal member and helper names should become English and consistent with those files. Nothing the user sees should change: labels, object names, messages and behaviour stay exactly as they are.

The dialog builds a form with a site combo box stored in m_nom, a directory line edit in m_repWeb, and a hidden label m_fichier that holds the file path(s) to send. setFile and file read and write that label. reloadSites repopulates the combo from ftpSiteNames while keeping the previous choice. useClientConnection copies the remote folder and selects the matching site. send validates the fields and then calls LireSite on the chosen name. All of this works. The problem is only naming: French member names and a capitalised French free function sit next to English ones such as m_prompter, m_client, ftpSiteNames.

The client window is getting the same treatment, with its combo becoming m_nameField, so I use m_nameField here too. That way the same widget role has the same name in both classes. For the label I pick m_fileNames instead of a literal m_file, because the label text may list more than one file and because file() is already an accessor name in this class. The site lookup becomes readSite, in lower camel case like ftpSiteNames. m_repWeb also mixes languages, but I leave it alone in this pass and keep the change narrow.

The visible strings must not change. The object names "Nom" and "fichier" probably serve as lookup keys, so they stay. The accessible names "Se connecter à : " and "Répertoire : " stay, and so does the message "Veuillez saisir les informations de connexion". Only the C++ identifiers change. The control flow stays as it is: the busy check, the trailing-slash normalisation, the empty-field check, and the early return when readSite gives nullopt.

Beyond this file, the header has to rename the two members. readSite also has to be declared and defined wherever LireSite lives now, and every caller has to be updated. The client window probably calls it as well, and that still needs a check. A rename that is missed will fail to compile, which is some protection. Any test that reaches the widgets through findChild by object name keeps working. A test or friend class that touches the members directly would need updating.

Tests should show that behaviour is unchanged. After reloadSites, the previously selected site should still be selected if it exists. setFile followed by file() should round-trip the text. send with an empty site or directory should trigger the information prompt and nothing else. useClientConnection should select the window's site. It is also worth asserting the object names "Nom" and "fichier", so a later rename cannot change them by accident.